The conductor layer names live in one process-wide list that every reader, pipeline stage and test fixture has to clear and refill by hand. A second layout in the same process quietly changes the names the first one sees. Each layout should carry its own conductor layer names. Shapes should also hold their geometry by value, so blocks no longer need hand-written cleanup by kind.

Right now `circuit_layout::raw` owns the primitive behind every conductor and dielectric block and frees it in `~raw()` through the free function `delete_primitive`, which switches on the shape's kind and clears the pointer. Copies of a shape only share that pointer, so who frees it depends on convention. Layer names indexed by `wire_block::layer` come from the global `_WIRE_BLOCK_LAYER_NAME_`. The test fixtures clear and refill it by hand, and `gaussian_surface::generate_bgs` reads it directly. Because it is global, two layouts in one process share it, so their layer names interfere.

I'm moving the names into `raw` as a deque of strings, `wire_block_layer_names`. The text reader appends the names it finds after '@' in block names. The pipeline fills the deque from `layer_names` when the reader left it empty, and it stays read-only after preprocessing. Since `shape_t` now holds its primitive by value, the destructor and `delete_primitive` go away. `raw` stays non-copyable, because the other lists still point into the deques. Callers then build shapes from values, and kind checks become `shape.cuboid()`. Readers, fixtures and `generate_bgs` need updating, and so does every other user of the global; that still needs a search. A test should check that a layer index past the end of the per-layout list gets no name, and that two layouts keep separate name lists.